The open-file dialog returns one string, either a single path or a folder and names joined by NUL characters. It can also fail with a "buffer too small" error that a Qt-based dialog never produces. Callers want the chosen files as separate paths, empty when cancelled, and the unused flags setting gone.

Today IFileDialog::showOpen returns a std::string. One choice gives a plain path, and several give the folder followed by NUL-separated names. QtFileDialog builds that joined form from QFileDialog::getOpenFileNames only to match what the command expects, and the command then has to split it again. The interface also documents Failure(DialogBufferTooSmall), which belongs to a fixed-size-buffer dialog, and FileDialogSettings carries a `flags` field that the Qt dialog does not appear to use. I'll make showOpen return a vector of full paths, with an empty vector meaning cancel. That removes the single-versus-many special case and the splitting. I'll drop `flags` and the DialogBufferTooSmall code.

Callers that split the NUL string probably need rewriting, and that needs a look. Brace-initialised settings drop their middle 0. The fake gets its own queue of open results. Its failure token becomes "!fail", and it now throws InvalidCall from showSave. Tests should pin that a cancelled open gives an empty vector and that the filters handed to Qt stay unchanged.